The block-time benchmark reports only wall-clock times per block: min, median, p99 and max. It also reports process CPU time per block, counted across every thread. On a loaded machine, preemption inflates the wall-clock tail. Then it is impossible to tell whether a slow p99 or max block comes from the reverb's own work or from the scheduler. I want the benchmark to also report the tail of the audio thread's own CPU time per block. That separates real spikes in processBlock from noise, and it matters for judging changes that aim to flatten the worst-case block.

BM_ReverbBlockTimes runs 4000 blocks per iteration and times each one with steady_clock. It sorts those times and reports min, median, p99 and max from them. Separately, it takes CLOCK_PROCESS_CPUTIME_ID around the whole loop and divides by the block count to get cpu_ms. That gives an average over all threads, including the loader, so it says nothing about the tail on the audio thread. Wall-clock tails include any time the thread was descheduled. Spikes caused by the engine's own work, such as forward and inverse transforms of long partitions landing in the same host block, get mixed up with preemption.

The direct fix is to sample the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, around each processOneBlock next to the steady_clock pair. Those values go into a second vector, sorted like the first. I'll generalise processCpuSeconds into a helper that takes the clockid_t, so the process and thread clocks share one code path rather than duplicating the clock_gettime boilerplate. I could have swapped the wall-clock measurement for the thread clock. I keep both, because the wall-clock numbers are still what a host sees, and the difference between the two is itself informative.

The quantile lambda currently closes over times. It needs to take the sorted vector as a parameter so it can serve both series. The index clamp stays the same: the minimum of size minus one and q times size. I'll add p99_cpu_ms and max_cpu_ms. Median and min of thread time add little beside the wall-clock ones, so I'll leave them out. The second vector gets reserved and cleared each iteration just as times is, so the reported figures are from the last iteration only, matching the existing counters.

I put the thread-clock read before steady_clock's start and after its end. That way the wall-clock interval does not include either of the thread-clock calls, and the thread measurement brackets the whole block. Thread CPU clock resolution may be coarse on some systems. At 512-sample blocks this is probably fine, but tiny values are worth a glance. The header comment at the top of the file describes the counters, so it needs updating. It should say the existing four are wall clock, what the two new ones measure, and why preemption does not inflate them.

This work goes alongside making PartitionedConvolution able to stagger its transform phases, so two channels' long-partition transforms fall into different host blocks. The benchmark is how that effect is measured, through p99_cpu_ms and max_cpu_ms dropping. Correctness of the staggered schedule should be pinned down by the convolution tests. Every block shape should be run with and without staggering against the direct convolution, because the schedule now splits bands over uneven tick counts.